Compiling a large Q&A source file is slower and uses more memory than it should. Splitting the text into lines, collecting the distinct keywords and building the output all cost more than needed. The whole compiled file is also built up as one fresh copy, even when the source's lines already end in CR LF and its bytes could be reused as they are. I want compilation to be faster and lighter, with byte-for-byte the same output and the same errors. Cancelling must still work right up to the moment the file is written, and the final "saving, 100%" progress report must always arrive once the work is done.

Today `compileQaText` does everything in one place. `lineViews` splits the text with `find_first_of("\r\n")` on each line. `gatherWords` keys an `std::unordered_map<std::string_view, std::size_t>` by keyword. The index nodes are written into a string that grows as it goes, and its length is patched in afterwards with `setU32`. Then every line is appended again with "\r\n". `compileQaFile` takes that finished string, checks the cancel flag once more, and writes it. So a source that already ends every line in CR LF is copied in full for nothing, and the output string is reallocated while the nodes are written.

I'll split the work out into a helper that returns the index and the text part separately. The text part is rebuilt only when the summed `textSize` differs from `text.size()`. Each line adds its length plus 2 to `textSize`, and no line's ending in the source can be longer than two bytes. So the two sizes match only when every line ends in CR LF, and in that case the source bytes are already exactly the text part. `compileQaText` glues the two parts. `compileQaFile` hands both pieces to `writeFileAtomic` and never joins them. That needs a form of `writeFileAtomic` that takes several byte ranges, and I still have to add that and check it.

To reserve the index once and write its length first, I need the size before the nodes exist. A `nodesSize` pass over the sorted entries computes it. This has to agree exactly with what `writeNodes` emits: `kNodeSize` per node not shared with the previous keyword, where at least the last character always gets its own node, plus the keyword-node extra and 4 bytes per offset. I'll check it against `writeNodes`, and possibly assert it in a test. Doing the size check before writing also means an oversize file fails before the nodes are built, still with "the file is too large to compile".

For the keywords, I'll use a small open-addressing table in place of `unordered_map`. Each 64-bit slot holds the hash's high bits and the entry number plus one in the low 32 bits, so zero means empty. Most probes then compare hashes without touching `entries`. The table grows at half load, and when it grows it rehashes from the entries' words. Entry numbers must fit in 32 bits. Offsets are `uint32_t` and the text is capped by `kMaxPosition`, so that probably holds, though I'll confirm it. `lineViews` moves to `memchr` for LF, then for CR before it. A CR right before the LF makes one break, any other CR ends a line on its own, and a lone CR at the very end still closes its line. That keeps the old splitting rules.

On progress: `set` appears to check the cancel flag and throw `Cancelled`, so the old final `set(10, 100, kSaving)` could in principle cancel after all the work was done. A separate `finish` reports the end without that check. In `compileQaFile` I'll call `set(9, 0, kSaving)` right before writing as the last cancel point, and call `finish` only after the write succeeds.

Tests should compare compiled output before and after for CR LF, LF-only, CR-only and mixed endings, including "a\r\r\n" and a file with no final line break. They should cover many distinct keywords so the table grows several times, and repeated keywords within one record. They should check that cancelling during compilation leaves the file untouched, that the last progress report is 10/100 saving, and that the size and per-keyword limit errors are unchanged.